When a single coupler run is given the coupler's own boot port (10275) as its listen port, the error reads "the listen port 10275 include 10275, …". That is ungrammatical and repeats the number. The message for one port should simply say it is the coupler's boot port. The ranges given to plan runs should still get the existing "include" wording.

Right now checkListenPorts builds a prefix. For one job it reads "the listen port N", and for several it reads "the listen ports N to M". If CouplerBoot::kDevicePort falls between base and last, it appends " include %1, the coupler's boot port". That suffix suits a range. After the singular prefix it gives "the listen port 10275 include 10275, …". The existing test even pins that broken text with startsWith. I'll add a check before the range test: when jobs is 1 and base equals kDevicePort, return the prefix plus " is the coupler's boot port". The out-of-range check above it already picks "is" or "are" by job count, so this keeps the wording consistent.

The multi-job case stays as it is. The plan test with --jobs 2 and --listen-port 10274 still expects the "include 10275" message. A single job whose base is not kDevicePort cannot contain the boot port, so the new branch covers every singular hit. The coupler test should compare the full string exactly, not with a prefix match, so the clean wording is pinned.